The label above the list in the play-list panel gets cut off. Its text is wider than the space the dialog template gives the static control, so users see only part of the label. The whole label should show in the interface font.

The panel template kPanelTemplate describes each control in dialog units. The first entry is the static label with id -1, placed at x 7, y 0, and sized 45 by 8. Its caption is set somewhere else, so I still need to look at what that text is. A width of 45 dialog units is too narrow for that text in the interface font, so the static control clips it. Dialog units scale with the font, but scaling doesn't help when the box is simply too small. Probably this also gets worse in localized builds with longer strings.

The simplest fix is to widen the label to 100 units and keep its height at 8. The buttons sit at x 228, so the label's right edge at 107 stays well clear of them. The list probably sits below y 8, so there's no vertical overlap either. I could measure the text at runtime and resize the control, but a fixed template width matches how every other control is laid out here. I'll add a short comment saying why the label is that wide. A test, or at least a check with long translations, should confirm the full caption is visible and doesn't overlap the buttons.